During a TFTP transfer, the thread waiting for the next block today spends two system calls per block: one to wait for readiness and one to read. TFTP moves one block per round trip, so this cost adds up on every block. Wait for and receive a TFTP datagram in one step. The sockets that must never block must keep behaving as they do now.

At the moment OpenSetSocket makes every socket non-blocking. Because of that, ReceiveThread can only learn that a TFTP block has arrived through the epoll wait set, and then reads it in a second call. TFTP is lock-step, one block per round trip, so that doubled syscall happens once per block. I would rather leave TFTP sockets blocking with SO_RCVTIMEO set to LOCK_STEP_WAIT_MS. A plain recvfrom would then sleep until the datagram arrives and return it in the same call, or return NET_RECV_NONE when the timeout passes. Keeping the non-blocking flag and adding another mechanism would not remove the second call.

Once the socket mode can differ, the non-blocking behaviour has to come from each call instead. NetSendTo gets MSG_DONTWAIT. NetRecvFrom also gets MSG_DONTWAIT, through a shared RecvFrom helper, and NetRecvFromWaiting passes no flag. Multicast and the other kinds stay non-blocking. Callers probably still need a look to confirm that nothing else reads a TFTP socket expecting EAGAIN. Tests should check three things: a waiting receive on a TFTP socket returns a datagram as soon as it arrives, it returns NONE after the timeout, and NetRecvFrom returns at once on an empty TFTP socket.